The window's keyboard code in the platform UI names the alert, the overlay, the window and the navigation bar one by one to decide where focus may go and what Escape does. Return in a screen's last field does nothing. Each of these parts should answer the keyboard for itself. Escape should tap the bar's back button (or left item), and Return in the screen's last field should tap the bar's right item, so keyboard users can get through forms without the mouse.

Today the keyboard navigation code includes AlertController, NavigationBar, Overlay, ViewController and Window. Its scope() walks the Window's Alert, Modal and Root layers and then looks for non-dismissing Overlay children. That ties the window's keyboard to every kind of screen part. I am replacing this with a keyboard::Layer interface in KeyboardFocus.h that answers focusScope, pressReturn and pressEscape. scope() then asks layerOf(window) and the layers inside it without knowing them by name. For NavigationBar I inherit privately from keyboard::Layer and override only pressReturn and pressEscape. The bar keeps the default focusScope, which returns null, because it belongs to its screen and must not capture focus.

pressEscape should press the back button, or the left item when the screen supplies one. pressReturn should press the right item. Both return false when there is no such item or it is disabled. The new keyboard::press helper suits this, because it clicks at once. The bar's source still has to call answerFor on itself, probably when it is built. Tests should pin down three things: Escape taps back on a pushed screen, Return in the last field runs the right item, and a hidden bar is never asked to press Return or Escape, because layersWithin only collects visible layers.